When the workbook template path names something that is not a regular file, such as a FIFO, device or folder, writing a workbook fails with "the template … is missing." That is misleading, because something is there. The error and the log should instead say the template is not a regular file, so users can see what is actually wrong.

In Unpack_Template_For, the template check only asks QFileInfo(template_path).isFile(). Any failure, whether nothing exists or a non-regular file exists, gets reported through fail() as "the template %1 is missing." So if someone leaves a FIFO or a directory at that path, the message sends them looking for a file that is in fact present. Refusing early is still right, since opening a FIFO would block waiting for a writer. Only the wording needs to change.

I'll keep one QFileInfo in the if-initializer and, when isFile() is false, branch on exists(). Present but not regular gives "the template %1 is not a regular file."; otherwise the old "is missing." text stays, so existing expectations hold. Both go through the same fail() call with the "Error when writing file" prefix. The test should make a FIFO at Resource_Path/Template.xlsx and check that WriteWorkbook returns false with the new error text. It should also check that the log mentions the text and that no output file appears.